In the "Tautomeresek" list window, "Keresés" and "Nyomtatás" read the transports straight from the database on the GUI thread behind only a wait cursor. A long date range freezes the whole program until the query ends. The reads should run off the GUI thread. A search that takes a while should show a progress dialog, and the window should stay responsive while it runs.

Today the window holds a `Database *` and calls `AutoTable::list(m_database->db(), from, to)` synchronously inside a `WaitCursor` scope. Printing probably reads the listed range the same way. Other windows, such as T_adatbazisok, are moving to a `DatabaseWorker` that owns the connection on its own thread. So this header needs to take and store a `DatabaseWorker *` in `prepare`, and `release` lets it go. The search then becomes `runWithProgress` plus `WorkerCall::withProgress` with a "Keresés..." caption. Spinning a private QThread here would duplicate that machinery.

Asynchronous results bring edge cases. The window can close before the result arrives, so the callback checks `m_worker` and drops the rows if it is null. A second search or print must not start while one runs, so both check `WorkerCall::Busy::running(this)`. While busy, the date fields and the toolbars should be disabled, and a private `busy()` helper builds that `Busy` object over them. An empty result still has to clear the old list. Tests should check these three things: a close during a read discards the rows, a second "Keresés" is ignored while busy, and an empty range clears the list and reports nothing found.